When many downloads or decoded pictures finish at once, the main thread hands every outcome to its loader in the same tick. Each loader fires its completion event and the handlers run, so one frame can stall badly. A burst of arrivals should instead be spread over a few frames, with a fixed per-frame budget for these hand-offs. All queued work must still run in the order it was queued. Other posted work must not be held back, and an explicit full drain must still run everything.

Today `post` pushes closures into a vector under `queueMutex_`. `tick` calls `drainQueue`, which swaps the whole vector out and runs every entry, catching exceptions and tracing them. Nothing tells an ordinary task apart from the outcome of a download or a picture decode. A flood of completions therefore all dispatch in one tick. I will mark each queued entry as a delivery or not, and add `postDelivery` for the outcome hand-offs. `tick` then calls a budgeted runner with `kDeliveriesPerFrame`. `drainQueue` becomes the same runner with no limit, so callers that need everything flushed keep that behaviour.

The runner stops on the first delivery past the budget. That delivery and everything after it stay queued, including plain tasks. I could skip over held deliveries and keep running plain work, but that would reorder things, and a plain task posted after a delivery may depend on it. Whatever is left over has to go back in front of entries posted by other threads while the batch ran. So under the lock I append the new arrivals after the remainder and swap it in; a deque makes popping from the front cheap. The download and picture code must switch to `postDelivery`, and I still need to check each call site. Tests should pin down several things: the budget caps deliveries in each tick, plain tasks ahead of the cut-off still run, order holds across ticks including work posted mid-run, and `drainQueue` empties everything.